When a window that does not clip its children paints, it paints over any visible child lying under the painted area. If that child already painted itself first, for example through an UpdateWindow that ran ahead of the parent's pending paint, the child stays covered until something exposes it again. One visible case: the edit page's status line goes blank after a key word is swapped while the display repaints the dialog as a combo list closes. Children covered by a parent's paint should always end up showing their own contents again, as they would on Windows.

Today InvalidateLocked spreads an invalidation to visible children only when it is made, either with RDW_ALLCHILDREN or when the window lacks WS_CLIPCHILDREN and RDW_NOCHILDREN is not set. It intersects the area with each child's rect, moves it into that child's client coordinates, and adds RDW_FRAME when RDW_INVALIDATE is present. Nothing ties the later order of painting to this. BeginPaint clears the window's update region and hands back a DC whose paint, without WS_CLIPCHILDREN, lands on the children too. A child that already validated itself, because someone called UpdateWindow on it first, has no update region left, so nothing repaints it after the parent covers it. That is the blank status line, and probably also why the group titles on the effect page can come out without their text over the face.

The fix I want ties the child's repaint to the moment the parent actually paints. In BeginPaint, once the window's update state is cleared and the region being painted is known, I invalidate every visible child under that region if the window lacks WS_CLIPCHILDREN. I use RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so that grandchildren the paint also reached come back as well. I considered always clipping children out of the parent's DC, but that goes against what a window without WS_CLIPCHILDREN asks for. I also considered reordering the pending paints, but that cannot cover a child that a caller explicitly painted early.

To keep one copy of the intersect-and-offset logic, I pull the child loop out of InvalidateLocked into a helper that takes the area in the parent's client coordinates plus the flags to apply. InvalidateLocked keeps its behaviour by passing its own region, or the client box, together with the RDW_FRAME addition it already made. Hidden children and children outside the area are still skipped, and InvalidateLocked still wakes the child's queue. This cannot loop: a child's invalidation never marks its parent, and the parent's update is cleared before the children are marked. A child's own BeginPaint may invalidate its children a second time, which is redundant but harmless.

The tests should pin both symptoms. In the dialog, force a full RedrawWindow of the dialog while the combo's list is open, then swap a key word. After that, the status line's pixels should match what it paints when redrawn on its own. On the effect page, after a full redraw with RDW_UPDATENOW, each group title's text should read against the face beside it.